The tax window tests now cover a third table of extra payments and more figures. They need to read what a table cell shows and press a button by the keyboard. Today those helpers exist only inside one test file, so other widget tests would have to copy them.

Right now `cellText`, which reads a cell's display text through the view's model, and `press`, which gives a button Tab focus and clicks the space bar, sit in the anonymous namespace of one test file. `press` is even a static member of its fixture. The screen and language tests for the window are growing to cover extra payments, the employer flag and the new per-payment figures. They will probably want the same helpers, and copying them would let the copies drift apart. This shared header already holds `editCell` in `tallimo::test`, so I move both helpers there as inline functions and delete the local versions.

The header now needs the QPushButton include. Its QTest include, which `press` relies on, is already there. The behaviour has to stay exactly as it was, so `cellText` still takes a const view and `press` still types a space rather than calling `click()`. The point is to go through the keyboard path. The existing tests that call them should pass unchanged. I also need to check that no other test file defines a `cellText` or `press` of its own, because that would now clash with these.